The engine can rasterize PDF pages and extract their text, but it cannot pull the embedded images out of a PDF. A job asking for "ExtractPDFImages" is not handled today. Users want to get the original images out of a PDF, without re-rendering whole pages, so that quality is kept.

Right now `RunJob` dispatches on `job.entry` to a fixed set of handlers: image conversion and render, PDF text extraction, and `RasterizePDFPages`. Any other entry falls through to `return false`, so a job asking for image extraction just fails. The job parser also accepts only the listed entries. For image-style jobs it fills `job->imageConversion` through `ReadImageConversionJob`. I add "ExtractPDFImages" to that same branch of the parser, next to "RasterizePDFPages".

Reusing the image-conversion options instead of adding a new job struct is deliberate. Output directory, format and page selection probably mean the same thing here as they do for rasterizing, and the parser already checks them. So the dispatcher calls a new `ExtractPDFImages(&job.imageConversion.options)` function from a new header, `PDFImageExtractor.h`, which I still need to write and add to the build.

Tests should check three things. A JSON job with this entry parses and then dispatches to the extractor. A PDF with no images returns in a well-defined way. Unknown entries still return false.